A memo only knows its ScrollBars style. It cannot tell which scroll bars its current text actually needs in its box. Because of that, a form textarea cannot report or draw the bars it really shows.

Wanted: a memo can say whether a vertical and/or horizontal bar is needed. A bar shows only when the style allows it and the text overflows. With word wrap on, there is never a horizontal bar.

Today TMemo holds lines_, wordWrap_ and a ScrollBars style, but nothing measures the text against the box. The textarea's FitSize sizes the memo and stops there. Its dump therefore cannot say which bars appear, and probably the headless picture cannot either. I will add a public query that takes a canvas, since widths and heights depend on the memo's font. It returns a small comparable struct with Vertical and Horizontal flags, so tests can compare values directly. The layout work goes into a private Arrange helper returning a private TView. That way PaintTo and the query share one way of wrapping and fitting rows, and they cannot drift apart.

The bars interact. The inner area is the frame and margins, and a bar takes the scroll bar's breadth from the other dimension. A horizontal bar can push the row count past what fits, which then calls for a vertical bar; a vertical bar can narrow the width the same way. So I resolve the two together. Without word wrap, a horizontal bar is needed only when some line is wider than the box. With wrap, there is never a horizontal bar, and rows are counted after wrapping. ssNone shows nothing. Tests should pin down exact fits against one over, the case where both bars are needed only together, the style gating, and wrap in an exact ten-column box.